Tests that use the recording device manager can only count configuration-session up, down and tick hooks. They have no way to block until a count reaches a value. They need a bounded wait that wakes on hook activity, so assertions about session lifecycle don't race the session thread.

Right now RecordingRtpMidiManager increments atomic counters in onConfigSessionUp, onConfigSessionDown and onConfigSessionTick, and tests read them through ups(), downs() and ticks(). Those hooks run on the network threads. A test that expects a session to come up or go down therefore has to poll or sleep. I'd rather the test block on a condition variable. Each hook notifies it, and a wait with a timeout (defaulting to patience) re-checks a caller-supplied predicate. Because a live configuration session ticks every 1 ms, the predicate gets re-checked often, even for conditions that don't depend on the counters.

In the notify path I briefly take waitMutex before notify_all. Otherwise a hook could bump its counter and notify between the waiter checking the predicate and going to sleep, and that wakeup would be lost. For tests that drive doTick and the intake themselves, startNetwork needs to start only the session runner, so the manager exposes its Threads choice to the test subclass. A test should pin down that waitUntil returns true once ups() reaches the expected count, and false at the timeout when it never does.